When a two-channel device connects, the app sends its L/R mode mask before the device has reported its own. Selecting a slot, adding one, removing one or switching "L+R"/separate all push whatever mask the app holds, which may be stale or zero. The device's stored modes get overwritten. When the real mask does arrive, it silently replaces anything the user changed in the meantime. Until the device says which slots are separate, the app should not change its modes or collapse a slot's right side. Changes the user makes in that window should land on top of the device's real mask.

Today every mask edit in this file follows one pattern: compute a new `lrModeMask` from the current one and call `sendMask` right away. This covers `updateMask`, `newDeviceConfigBit`, `userSlotBit` and `deviceSlotRemoved`, and `deviceSlotRemoved` even starts from `tem_ui_biao`. Slot selection in the main window also resends `tem_ui_biao` with label 5 or 4 on every connection except the first. `deviceReportedMask` simply overwrites both globals with the device's value. So before the device reports, the app sends a guess. After it reports, any edit the user made in between is lost locally but has already reached the device. Either way the device's stored modes can be clobbered.

The fix I want separates two things: showing a change, and sending it. I'll write one helper that applies a change to `lrModeMask` and `tem_ui_biao` immediately so the UI reacts. It sends only while connected, and only once `DeviceState::lrMaskReported()` is true. Before the report, it records the change.

I record the change as a function of the mask rather than as a resulting mask. "Set bit for slot 3" or "remove slot 2" has to be replayed against whatever the device reports, not against my guess. When the report comes in, `deviceReportedMask` folds the pending changes over the reported mask in order and clears the queue. It sends only if the result differs from what the device said, using the last pending label. An alternative would be to block edits until the report, but users would see controls that do nothing, so queuing is better.

Slot selection should stop sending at all: it only displays a mode. For display, a two-channel device whose mask is not yet known should show the slot as separate, so the right channel button stays visible and nothing stored on the right side looks dropped.

The same caution has to reach other places. `buildForSave` copies left into right for non-separate two-channel slots; until the mask is reported it must store both halves as they are. `EqUpload::releaseAndUpload` should hold off for a device slot on a two-channel device until the mask is known, because which table channel 2 gets depends on the mode. `Sa_eq_ui` tests the current slot's bit. It should test `lrModeMask` after the owner has merged pending edits, not the raw frame data; I need to confirm `deviceReportedMask` runs before that check. `forgetDeviceNames` must clear the queue so a disconnection doesn't replay old edits into the next connection.

There are edge cases. Entry conditions move from `sending()` to a plain connected check, since a queued edit is fine even when sends are held. `newDeviceConfigBit` and `deviceSlotRemoved` now send only when connected, which I need to check against their callers. If several edits cancel out, nothing is sent.

Tests should pin down four things. An edit made before the report is sent once, combined with the device's mask. A selection sends no mask. A save before the report keeps the right side intact. No EQ upload goes out for a two-channel slot until the mask is known.